Long flashing operations on the MSP flasher cannot be cancelled once they start, so a user who clicks stop has to wait until the whole erase or write finishes. Stopping should take effect promptly, between packets. Callers also need a way to supply memory contents directly, instead of only reading them back.

Right now the MspFlasher base class exposes memoryData() as a read-only accessor. It has no way to be told to abort, so the packet loops in the subclasses run to completion. A caller, probably a GUI thread, needs to interrupt an operation running on a worker thread. I want the interrupt to be a cheap shared signal, not a Qt signal/slot round trip, because the worker's loop likely never returns to an event loop mid-operation. So I store a pointer to a caller-owned const std::atomic<bool> and add isStopRequested(). It returns false when no flag has been set, so existing callers keep working unchanged. The caller owns the flag and must keep it alive for the whole operation. That lifetime rule is worth stating.

I also add setMemoryData() so that image data can be loaded into m_MemoryData without parsing inside the flasher. The subclass packet loops still need a look. They have to check isStopRequested() between packets and fail with a sensible error. Tests should cover three cases: a null flag never stops, a flag set before or during an operation is seen at the next packet boundary, and setMemoryData followed by memoryData round-trips the list.